The convert-selected run tells the window to lock the track list, close the preview, open the log panel and enable or disable Abort through signals that the converter controller has to wire up by hand. Tests with the scripted UI cannot see any of this. These window effects should go through the same UI interface as progress and log lines, so tests can check them, and the track list must still stay locked while an add runs beside the conversion.

At the moment, Start emits trackListLocked, closePreviewRequested, logPanelRequested and abortAvailable. Abort and workerFinished emit abortAvailable(false), and workerFinished also emits trackListLocked(false). The controller turns these signals into widget calls and keeps the list disabled when `!locked && !context_.gate.held()` is false. Because that check looks at the gate, workerFinished releases the ticket first and only then emits the unlock. A test driving FakeUi never sees any of these effects. UpdateRun has the same signals, so both runs should move to the Ui interface together.

I'm calling ui_.lockTrackList, closePreview, setPanelOpen(Ui::Panel::Log, true) and setAbortAvailable directly, and dropping the controller's connects. The window's lockTrackList counts locks and stays locked while `gate_.holderCount() > 1`. That test only keeps an add beside the run locked if this run still counts as a holder, so the ordering must flip: unlock and disable Abort before ticket_.release(), and update the comment to match. The signal declarations in the header probably need removing. Tests should check that FakeUi records the lock, the preview close, the log panel and abort true on Start, then false on Abort and on finish. On the real window, a concurrent add should keep the list disabled.